Checking each newly found link of a page for repeated path segments costs more than it should. Every link goes through the path extraction and the repeated-segment test, and today even a short path with one or two parts pays for a search over a two-character set per character and for a heap-allocated list of segments. Crawls of large sites run this on a very large number of links, so this check should get cheaper. The answer it gives for every URL must not change.

Today PathOf finds where the path ends with find_first_of("?#"), and RepeatsSegments pushes every non-empty segment between slashes into a std::vector. It then looks for a run of up to kLongestRun segments that appears three times in a row. That needs at least three segments, since the loop requires run * 3 <= n. find_first_of on a two-byte set checks the set again for each character it scans. The vector allocates for almost every link, even though most links have short paths and many could never match.

For PathOf I want a plain loop that stops at '?' or '#'. It keeps the same substring, including the case where neither is found and the path runs to the end. In RepeatsSegments I count the slashes in the path first. Segments are the non-empty pieces between slashes, so there are at most slashes + 1 of them, and three segments need two slashes. With fewer than two I return false at once. With n at most 2 the run loop never starts, so the answer is presumably the same false it gives now. That same bound lets me size storage up front. A fixed stack array of kInline = 32 views covers the usual path, and only a deeper path falls back to a vector resized to slashes + 1. A vector with reserve would still allocate each time, so the stack array is the point.

Empty segments from "//" or a leading slash still add to the slash count but not to n. That only makes the bound looser, and the writes can never pass slashes + 1. Tests should cover these cases: a path with zero or one slash, a URL with a host but no path, and paths that end at '?' or '#'. They should also cover doubled slashes, 31 and 32 slashes on either side of the stack limit, and a real three-times repeat beyond 32 segments.